The rule for whether a receiver's pairing is open for a kind is repeated in several places: a first-generation receiver's window, mice only, versus a current receiver's state. So is the simulated user who switches a device on once pairing has been open long enough. These copies can drift apart, and the receiver model should answer this question itself.

Today BringIntoRange carries its own version of the open check: first-generation receivers pair only a mouse while V1PairingOpen holds, and others need PairState(kind) == kPairing. The simulated line, the runner's user thread, the storm test and the soak fixture each re-derive the same rule. The line and the runner also keep their own per-kind "open since" timers, and they index them differently: one uses kind - 1 into a two-slot array, the other uses kind into a three-slot array. I'll give the model a const PairingOpen(kind) and make BringIntoRange call it. I'll also move the timer into a small DeviceInRangeAfter type that holds afterMs and two since-values, and advance it with the model and a time.

The timer keeps the current behaviour. A closed kind resets to -1. The first open sighting records the time. Once nowMs - since >= afterMs, it calls BringIntoRange and resets, so the next open window starts counting again. Kinds are 1 and 2, which is why openSince_ indexes by kind - 1. The callers all need updating: the runner drops its std::array include and builds one DeviceInRangeAfter per receiver, and the line replaces its pairingSince_ with a fresh instance at each plug. A test should pin down that PairingOpen is false for a first-generation keyboard, and that a device is brought into range exactly once after afterMs of continuous openness, not earlier.